The simulator can fake stuck, decaying and misread fuses, but it has no way to fake an XL row program that is slow to finish. Without one, a programmer's retry-on-"not completed" path cannot be exercised. I want a device option that names JED fuses. The row program holding one of those fuses should report "not completed" once, and a retry after another wait should then pass.

Today the sim spec parser accepts the device options idcode, rev, stuck, decay and misread. The three fuse lists are carried in SimOptions and CpldSettings and handed to VirtualCpld, which marks cells from them. I am adding a fourth list, "slow", and giving it the same path as the others. It needs a name in kDeviceOptions and a branch in ParseDeviceOption's chooser so that ParseFuses fills it. It must be copied in both directions between SimOptions and the single-device settings, and documented in the header comment. Reusing the existing fuse plumbing is simpler than inventing a separate timing knob, and the "once" behaviour falls out naturally per row.

VirtualCpld turns each in-range fuse into its cell and skips fuses past jed_fuse_count. The status logic itself, which answers "not completed" on the first status read after the wait and "done" on the next, still needs a look. Tests should pin parsing of "slow=F+F", out-of-range fuses being ignored, and a single retry passing.